When an error message carries something long, such as a value the user typed or a file path, the message box cuts the whole text at a fixed character count and forces line breaks into long words. That can drop the end of the sentence, like "is not a ROM offset.", split a path in the middle of a name, and break copying. It also shows a "Show Details..." copy nobody asked for. Messages should keep their whole sentence. Only the long quoted part should be shortened: a typed value losing its end and saying how long it was, a path losing its middle. Details should appear only when the caller supplies them.

Today MakeMessageBox treats the message as one undivided string. If it is longer than kLongestShownText it is cut there and gets an ellipsis. BreakLongWords then puts a newline into any run of more than kLongestShownWord non-space characters. If that changed anything and the caller passed no details, the untouched text becomes the detailed text. So a long typed value can push the end of the sentence off the cut. A path can get a newline in the middle of a file name, so what the user selects and copies is no longer the path. And a details button appears that the caller never asked for.

The real problem is that the box cannot tell which part of the text is the runaway. Only the caller knows that one part is a quoted value the user typed and another is a path. So I want callers to build the message in pieces through a small MessageText builder. Plain adds fixed wording unchanged. Typed adds user input in quotes, elided on the right. Path adds a path in quotes, elided in the middle, because its start says where and its end names the file. The builder keeps two strings, a shown one and a full one, so a caller can probably pass the full form as details when it matters.

The limit is a width, not a character count. About 60 average characters of the QMessageBox font, measured with QFontMetrics::elidedText, fits what the box actually displays. A fixed character count would misjudge wide or narrow glyphs. When a typed value is shortened I add its length in characters after the quote, counted as code points through toUcs4, so surrogate pairs count once. Text that already fits comes back from elidedText unchanged, so it gets no count and no marker. Paths get no count, since a length says little about a path.

With shortening moved to the callers, MakeMessageBox no longer cuts or wraps anything. It shows the text as given, keeps plain-text format and selectable text, and sets the detailed text straight from the details argument. The length constants and BreakLongWords go away. A caller that still passes a huge unstructured string will now get a tall box. The callers building such messages need a look, so they go through MessageText instead. While here I fold the local variables in ShowMessage and AskOpenFile into single expressions; their behaviour stays the same.

In the tests, the row that fed a hundred-thousand-character text that nobody shortened no longer makes sense, because the box would show all of it, so I drop it. The detailed text should now equal the details argument exactly, with no fallback to the text. The number of buttons should still be one, plus one when there are details.

Tests should pin down a few things. A long typed value is quoted, cut on the right, and followed by its character count, while the sentence after it stays whole. A short value appears quoted and unchanged, with no count. A long path keeps its start and its file name. The box with these texts still fits on the screen.